When a damaged setup file has a description field with no terminating NUL, the places that show descriptions disagree. The directory listing, the `show` command and the new-file prompt can show one more character than the 40 the windows show. All of them should show the same first 40 characters.

Today `ReadSetupDirectory`, `Show` (both its JSON and table output) and `BuildNewFilePrompt` all pass `FieldText(description)` through as it is. `ReadDescriptionAt` instead copies it with `SetFieldText` into a `char[41]`, which probably truncates it to 40 characters. When the field is full, with no NUL inside it, `FieldText` probably returns the whole field. The field looks like 41 bytes, so that is one character more than the windows can hold, and the windows and the listing end up disagreeing. I don't want each caller to trim the text on its own. I'll add one helper next to `SetFieldText` that takes `FieldText` and cuts it to `sizeof description - 1`. Every caller, including `ReadDescriptionAt`, will use that helper so they cannot drift apart again.

The test fills all 41 bytes of the description with 'x' in a setup whose other bytes are valid, and lists the directory. It then expects exactly 40 'x's. It also checks that `ReadDescriptionOfFile` produces the same text the listing shows, so the test pins the agreement between them and not only the length.